Two tests of the real program window each open Window > New window... from the keyboard with the same sequence of steps, copied into both. The copies have already drifted. One waits for the trace showing that the new-window action ran. The other does not, and types into whatever has focus as soon as N is sent. That can race the new document window and make the test flaky or misleading. I want one shared way to open a new window from the keyboard. Every test should get the same checks, so that typing only starts once the window is really there.

Right now germanKeyboardShortcutsBeforeEditor and fileDialogOwnsTheKeyboard both drive the same keyboard path. They send Alt+W to the main window, poll VisibleWindowsOfProgram() for up to 5000 ms until some window reports isMenu(), and then send N with no target window. Only the first test goes on to wait, again for 5000 ms, for "vexa.actions: executed ActionWindowNew" in the trace. The second goes straight from N to typing "ab" and waits for the text-changed trace. If the new document window is slow to appear, those keystrokes may land in the main window or nowhere. The test would then fail with a message about typing rather than about the window never opening. The two copies also differ in small ways, such as braces around the loop body, which shows they were copied and edited separately.

I want a single private member on TestRealWindow, declared next to WaitForMainWindow and CloseAndExpectExitZero. It sends Alt+W, waits for the menu, sends N, and waits for the action trace, with the same failure messages the German test already uses. Each test then calls it with its main window's id. The comment that explains why we wait for the menu, namely that its entry's key must not go out before the menu is open, moves to the declaration so it sits with the one place that does this.

I considered a bool-returning helper in the style of WaitForDialogWindow, with callers wrapping it in QVERIFY2. That would lose the distinct messages for "no menu" versus "not executed", unless I threaded them back out. I also considered leaving the trace wait to each caller. But that per-caller step is exactly what already got dropped in one test. So the helper returns void and uses QVERIFY2 inside, which keeps a message for each step. One consequence is that a failure inside it only returns from the helper, not from the test. The caller then carries on to its next step, which will fail as well, so the log may show two failures. Whether the callers should stop right after the call still needs a look.

Adding the action-trace wait to fileDialogOwnsTheKeyboard makes that test stricter. If the menu opens but N does not run the action, the test now fails at that point with the clearer message. The typing then starts only after the action has been executed. That is closer to what the test means, though the trace marks the action running, not necessarily the new window having focus. The later text-changed wait still covers that.

The timeouts and key names stay exactly as the German test has them, and Keys is still called with 0 for N and the main window id for Alt+W. Failure() still attaches the trace to each message, so diagnostics do not get worse.

Nothing new needs testing, since this is test code. What matters is that both tests still pass, and that the German one still fails in the same place if the menu does not open or the action is not traced. This goes with the wider cleanup of the test programs. Their duplicated main() bodies, with the fast start-up clock and the TApplication titled "VEXA-TOLM", are being folded into one shared helper in the test utilities, and this is the same kind of deduplication.